Once Tunelark is installed, the player module can't be found. The app only looks beside its executable, but an installed layout keeps the modules in their own folder. It should find the module both when run from a build folder and when installed, without users having to set TUNELARK_PLAYER_MODULE.

Right now PlayerSite::modulePath returns TUNELARK_PLAYER_MODULE when that variable is set. Otherwise it always joins applicationDirPath with kPlayerModuleFile. That works in a build tree, where the module sits next to the executable. In an installed tree the library lives in a separate modules directory, so the path points at nothing and load fails. I want to keep the environment override first and keep the build-folder case as it is. If no file exists beside the binary, I'll fall back to the modules folder, located relative to the binary directory. That relative path should come from a compile-time define, TUNELARK_MODULE_DIR_FROM_BIN, so the install layout is decided once in the build setup and not hard-coded here. Going relative keeps a relocated install working.

The build setup has to supply that define, and QFile needs including. I'll also update the header comment on modulePath to describe the new order. When neither file exists, the function still returns the installed path, so load's error points at the expected install location. A test should pin down three things. With the env variable set, it wins. When a file exists beside the binary, that file is chosen. When none is there, the result is the modules folder reached through the relative directory.